The benchmark for the command-line tool measures "kalvento-cli dial" against the sqlite3 join, as if a dial loaded only what a query loads. Since dial now parses its number with libphonenumber, that comparison says nothing about whether the number handling costs more than the library's own start-up. Nothing covers numbers abroad either. I want dial measured, for a domestic number and for an international one, against a minimal process that only parses a number with libphonenumber. I also want a query to a foreign destination measured against a domestic query on a data set with many destinations abroad, each with a tight target.

Today the launcher takes the CLI path, a data directory and an optional run count. It measures three pairs, each against the same sqlite3 `join`: the query from the prepared cache, the query without a cache, and a dial of 0891234567. The dial is held to a wall-time ratio of 1.5 and a peak-memory ratio of 2.5 against the bare join. The header comment justifies this by saying a dial loads what the query loads. That is no longer true: dial now reads its number through libphonenumber in the numbers module, which a plain query never touches. Measuring it against sqlite3 mostly measures the library's start-up and tells me nothing about our own overhead.

The right floor for a dial is a bare process that parses one number with libphonenumber and does nothing else. That way the library's fixed cost appears on both sides and the ratio exposes only what the dial itself adds. I take this floor binary as a command-line argument (NUMBER_FLOOR) rather than building it into the launcher. The launcher has to stay small, because wait4 counts a child's peak from the fork, and linking libphonenumber here would inflate both sides.

Abroad needs its own data set, about 2,000 foreign destinations and 10,000 tariff rows, passed as ABROAD_DATA_DIR. On it I measure a dial to "+90 532 123 45 67" against the same floor. Separately I measure "query --destination 905" against "query --target 1" on that data. This holds a query abroad to what a domestic query costs on the same tables, so the ratio isolates the destination lookup. I build the abroad query by copying the domestic argument vector and replacing positions 4 and 5. I have to check that those positions really hold "--target" and "1".

To support this, `measure` gets a third parameter, the baseline vector. The warm-up and the alternating pair then run `base` instead of the hard-wired `join`. The existing `kept` and `tables` calls pass `join` explicitly, so their numbers stay comparable. The baseline always runs without a cache override, which is fine for the floor binary. For `queryHome` it means both sides use the launcher's XDG_CACHE_HOME, so both come from a prepared copy after the warm-up. The comment on `measure` should say so.

The targets change accordingly. Both dials and the abroad-versus-home query must stay within 1.2 of their baseline in wall time. Memory is printed for all three but not gated: against a floor that already carries the library, a memory ratio has no clear threshold yet, so I leave it out of `met`. The old 1.5 and 2.5 dial lines go. The "dial / query" line stays as information. The usage message now requires at least five arguments, and the run count moves to argv[5]. Any script or build target that invokes cli_bench, and the floor program itself, will probably need updating alongside this; that still needs a look.

What the run should pin down: every ratio printed next to a target shows "ok", and the exit status is 0 only when all six gated ratios hold. Those are the query's time and memory against the join, the two dial time ratios, the abroad query ratio and the whole-call ratio. It is worth confirming that the floor binary actually parses the number it is given. Otherwise the baseline would be too cheap and the dial would miss its target for the wrong reason.